The server benchmarks cover map compression, what a join costs the game thread, and tick gaps while clients join or rejoin. None of them measures what a "map NAME" command costs the game thread when it checks a file. The worst case is a file as large as a map may be (16 MiB) that is read whole and then refused. We need to know how long that check stalls the game thread, both the first time after start and on later checks, so a slow check shows up as a number in the benchmarks instead of as a hitch in play.

The benchmark file has no measurement of the map-file check. A map command opens the named file under vxl, reads it and validates it, all on the game thread. The expensive case is the largest file allowed: every byte has to be read before the check can say it is not a map. I'll add a benchmark that first writes vxl/bench_check.vxl. It holds MAP_IMAGE_MAX_BYTES bytes of 0xFF, and I expect that to fail validation rather than be cut short earlier. Each iteration then runs srv_mapfile_check on what srv_mapfile_open returns for "bench_check" and times the call on the steady clock. If the result is not SRV_MAPFILE_INVALID, the benchmark skips with an error, so it can never quietly time a different path.

The server takes its read buffer at start. To measure the same thing, I'll call srv_mapfile_shutdown and then srv_mapfile_init before the loop. The first check after start may cost more than the ones after it, because it may be the first to touch that buffer, and an average would hide that. So I'll report two counters: first_ms for the first iteration and max_ms for the worst one. I'll run a fixed 20 iterations with real time, since what matters is how long the game thread waits, not CPU time. The file has just been written, so it is in the page cache: this measures reading and checking, not disk access, and the comment should say so.

Some edge cases need handling. The vxl folder may not exist, so I'll create it with mkdir, which needs sys/stat.h. If the file cannot be opened or fully written, the benchmark skips with an error and closes whatever it opened. After the runs it removes the file. The file's header comment, which lists what the benchmarks measure, also gets the new check added to it.